Saving preferences with an unchanged global shortcut counts as success even when that shortcut is not actually registered. If the shortcut failed to register at start, saving the same text again never retries it, so the user sees success while nothing is in force. On a desktop that offers no global shortcuts at all, the stored shortcut should not block launch at login or the taskbar setting, and should not leave a runtime issue behind. Picking a new shortcut there should still be refused with a clear message. A later successful apply should clear an earlier runtime issue.

Right now `apply_os_preferences` decides whether to touch the shortcut by comparing the old and new text. When they match, it skips the shortcut call. `apply_stored_os_preferences` works around this by clearing `before.global_shortcut`, so that registration always happens at start. Nothing does the same for a later `set_preferences`. A shortcut refused at start therefore stays unregistered, and every save of the same text reports success. The start path also only reports failures and never records a success, so an old issue stays after a good retry. I will treat a shortcut as in force only when `is_registered` says so. If the text is the same but the shortcut is not registered, it gets registered again. With that in place, the start path no longer needs to clear the shortcut, and it can record the successful result so the issue ends.

The desktop-without-shortcuts case needs its own signal, because one refused grab is different from having no global shortcuts at all. I am adding a virtual `offered()` to `GlobalShortcuts`, which returns true by default. The fake flips it with `offered_here`. The apply logic only learns the answer after trying, so it must call `register_shortcut` first and then check `offered()`. If the attempt fails and `offered()` is false, an unchanged text is not an error, and launch at login and the taskbar step still apply. A changed text is refused with the desktop's message. If the refusal comes while shortcuts are offered, it is still reported, for example "cannot grab Ctrl+F", and the later steps do not run.

Rollback needs care. When launch at login fails after a shortcut attempt that registered nothing, there is no shortcut to undo, so no unregister call should appear and the registered set stays empty. The tests should pin down several things: the exact call sequence and `registered_after` for each case, the retry of the same failed text, the repeated refusal, both offered=false cases, and that rollback case. They should also check that `set_preferences` succeeds on the second try once the refusal is lifted, and that a startup on a desktop without shortcuts leaves no issue and still applies the rest.